Inbox triage knows its mailbox only by connection id, and ids can be reused. If a mail connection is removed and a new one added, the newcomer can get the old id. When both inboxes on a server report the same UIDVALIDITY, which accounts created in the same second can do, the job treats the new inbox as the old one. It skips the new inbox's mail below the old cursor. It also treats a question without a Message-ID as already answered because the old mailbox replied at that UID. A reused id should be read as a new mailbox, and its mail should get its own replies.

Today the job keeps its saved state as a cursor of UIDVALIDITY and last UID, next to a `mailbox` field holding the connection id. It resumes from that cursor whenever the id matches. Replies get a stage key. For mail with a Message-ID the key is `reply:` plus that id. For mail without one it is `reply:uid:` plus UIDVALIDITY and UID. `reply_exists` looks for a non-dry-run approval with that key that is pending, sending or sent. Neither the cursor nor the reply key says which connection the mail came from beyond its id. The reply key for mail without a Message-ID does not even carry the id.

The cause is that a connection id is not a lasting identity. When the newest connection row is deleted, the next one can be given the same id. If the new account's inbox also reports the old UIDVALIDITY, the cursor looks valid and the first-run window is skipped. The uid-based reply key then collides with the old account's reply. I could try to stop id reuse or clear the job state when a connection is deleted. But the job's state is what decides what to read, so it is more direct to make that state name the mailbox fully. The id plus the connection's `created_at` does this, because a reused id comes with a new creation time. I will save that time as `mailboxCreatedAt` beside `mailbox`. The cursor will count only when both match, so `saved_cursor` and `save_cursor` need to work with a connection identity rather than a bare id.

For replies, the uid form of the key gains the mailbox: `reply:uid:{validity}:{uid}:mailbox:{id}:{created_at}`. Message-ID keys stay as they are, since a Message-ID already names the mail. Approvals already written under the older uid key must still stop a mailbox from answering the same mail twice. So `reply_exists` first checks the new key. If nothing is found, it looks at approvals under the earlier key and reads their `meta_json` and `created_at` to decide whether each one came from this mailbox. The meta holds a `connectionId` and sometimes a `connectionCreatedAt`. If the creation time is present, it must match. If only the id is present, the approval counts only when it was written at or after this mailbox was created. That is the best evidence left for old rows.

Saved states from before this change have the id alone. The reading tests therefore need a way to write that form as well as the new one, so that path can be exercised. Whatever rule governs those legacy states needs its own look there.

The end-to-end test should use two Dovecot users sharing one UIDVALIDITY, with the AI connection added first so the mail connection is the newest row. It reads sam@ and sends its reply, then deletes sam@ and adds office@, asserting that office@ gets the same id. The second run must read office@'s two mails from the start and draft a reply to the buyer under a key that names office@'s id and creation time. It must save a cursor of last UID 2 and the new `mailboxCreatedAt`. A third run reports "No new mail." and has made no further AI requests. The existing real-run test should also check that `mailboxCreatedAt` is saved.

A second test pins down the earlier-key rule with four stored approvals. One has the matching id and creation time. One has the id alone, written now. One has the id with a 2020 creation time. One has the id alone, written in 2020. Only the first two should suppress a new draft. The approval count and the run summary show which happened.